Copying a file over an existing one is not all-or-nothing today. If a read or write fails partway, or the final write to disk fails, the destination is left truncated or half written, and the clerk's previous file is lost. The destination should end up either as a complete copy of the source or exactly as it was before, with no stray partial file beside it. A missing source must still leave the destination alone, and the error codes callers already check must keep their meaning.

Right now `file_copy` opens the source first, so a missing source costs nothing. It then opens the destination with `open_write` and streams buffers into it with `write_full`. That open probably truncates the existing file. So once it succeeds, any failure afterwards, whether a read error (14) or a write error (13), leaves a damaged destination. The close of the output is never checked, so a failure that only shows at flush time passes unreported. The `if (err)` guards are scattered through the loop, which makes the error paths easy to get wrong.

I want the copy to go to a file beside the destination and take its place whole, committed only when everything succeeds. The project already has atomic-write helpers in `pxall/atomic_write.h`; the export path now goes through `atomic_write_file`. Buffering the whole source in memory the way that path does would not suit arbitrary files, so I use the streaming pair instead. `atomic_open` gives a FILE*, and `atomic_close(out, rc == 0, &closed)` either commits or discards it. A commit failure becomes rc 13, with the close errno in `*err`. If the temporary cannot be created, I close the source and return 11. I point `err` at a local dummy when the caller passes null, so every path can store into it directly. Because `fwrite` may not set errno, I fall back to EIO.

Tests should check that a successful copy replaces the content. A read failure midway should leave the old destination byte for byte and leave no leftover temporary. A missing source should return `open_read`'s code and not touch the destination. A null `err` should work on every path. Callers that act on the old `open_write` return codes probably need a look now that creation failures report 11.